Several test sources for the resolver and probe code do not match what the project's formatter produces. Include blocks are split and ordered by hand, and long brace initialisers and string concatenations are wrapped by eye. Because of this, running the formatter makes unrelated whitespace churn, and real edits get buried in it. These files should be brought into the formatter's canonical layout with no change in behaviour.

In this test file the system headers netdb.h and sys/mount.h sit in a block of their own above gtest and gmock. nlohmann/json.hpp is grouped with the test frameworks. The JSON answer tables in dnsAnswers and silentAnswers are broken across lines in a way the formatter would join back up. The formatter's include sorting puts the angle-bracket headers in two alphabetical blocks. So gmock, gtest, netdb.h and sys/mount.h form one group, and nlohmann/json.hpp lands after the standard headers in the second angle-bracket group. The quoted project headers stay last. I am taking the formatter's output as it is, not adding categories to the include config to keep the hand grouping. That keeps the tool as the single source of truth, and a later run will not fight the file. Moving includes is only safe if no header depends on an earlier one being pulled in first. These are self-contained library headers, so order should not matter. I still need to check that the build is clean.

The sibling netns probe test and the DNS wire-format test get the same treatment: gtest moves into the system block, long strings and argv vectors are rewrapped, and byte-table comments are realigned. No values change. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should leave all three files unchanged.